The open-time integrity check always uses a fixed 64 MiB limit to decide whether a file gets the full quick check or only the cheaper checks. Callers need to choose that limit per call, for example to force a full check or skip it. The current behaviour should stay the default.

Today OpenCheck clears `problems` and compares the file size against the constant kQuickCheckAtOpenBytes, which is 64 MiB. A missing file, or one at or below that size, gets `PRAGMA quick_check`. A larger file goes through HeaderWhole and then the cheaper schema-based checks. The limit is baked into the function, so no caller can ask for a thorough check of a large file or a lighter one of a small file.

I'll add a `qint64 quickCheckUpTo` parameter and use it in place of the constant in the size comparison. In the header it defaults to kQuickCheckAtOpenBytes, so existing callers compile and behave as before. I'm choosing a parameter over a mutable global or a second function because each call can pick its own limit and no shared state is involved. The comparison stays `<=`, so a file exactly at the limit still gets the full check. A missing file still takes the quick_check path whatever the limit is. Tests should cover a file one byte over a custom limit taking the cheap path, a file at the limit getting quick_check, and the default matching the old behaviour. I also need to look at whether any callers should pass a value of their own.